Batch scripts written for Windows call tools like mppenc.exe with Windows-era switches, but on Debian the program may go by another name (mpcenc) and expect different arguments, so those lines fail or misbehave. Scripts should reach Debian's program and pass it arguments it understands. When something still goes wrong, there should be a way to see exactly what each program was started with.

Today StartExternal builds the argument list inline. It maps each Windows path with MapArgument, expands wildcards with ExpandArgument, and hands the list straight to the machine. Locate only searches for the name as written. Nothing bridges a Windows program to its Debian counterpart. I'll have Locate try posix::DebianNameFor first and fall back to the written name. I'll also pull the argument building out into ProgramArguments, which ends by applying the bridge row's rewrite from posix::DebianProgramAt. Keeping it a separate member, rather than rewriting inside StartExternal, lets the trace and any test see the final list in one place.

Looking up the bridge row by program path on every start is wasteful in loops, so I'll cache it in a map keyed by path, with std::less<> for heterogeneous lookup. The map also stores null results, so a program with no row costs one lookup per run too. A row may exist without a rewrite, and that has to be tolerated. For diagnosis, TraceProgramStarts turns on a line on standard error before each start: "+" followed by the arguments, quoted when one is empty or contains a blank or tab. Tests should pin the quoting of empty and blank arguments. They should also check that the trace shows the arguments after rewriting, that the Debian name wins when both names exist, and that the written name still works when no Debian name is found.